Our modules cannot register or unregister themselves. On Windows, a COM module describes its classes, ProgIDs, type library and event-log source in registry scripts, and DllRegisterServer and DllUnregisterServer apply them. Here nothing reads that script format, so clients that know only a ProgID cannot find the module. I want these scripts honoured: root keys, nested keys, string and DWORD values, %NAME% substitution, and the NoRemove and ForceRemove rules. Registering twice must leave one set of keys. Unregistering must leave shared parents alone. A malformed script must be rejected with a clear message and must not change the registry.

The registry layer already covers the basics, and its tests exercise them: RegCreateKeyExW, RegOpenKeyExW, the GetDword and SetDword helpers, and a damaged backing file that reports ERROR_BADDB. What is missing is a way to turn a module's registry script into those calls. The notification module and the translator need to export DllRegisterServer and DllUnregisterServer, and the tool needs register and unregister commands. All of them should share one interpreter, so I am adding UpdateRegistryFromScript in Platform/Com/RegistryScript.h. It takes the script text, a flag for registering or unregistering, and a map of replacements such as CLSID and MODULE.

The interpreter parses the whole script into a tree before it touches the registry. I could apply each key as the parser reaches it, since the recursive shape of the grammar invites that, but then a script that breaks halfway would leave half a registration behind. Parsing first means any error, whether an unknown root, an unknown value type, an unclosed brace, an unterminated string, or a val with no key to hold it, returns HRESULT_FROM_WIN32(ERROR_INVALID_DATA) and writes nothing. The error is also reported through SetErrorInfo with a description that starts with "The registry script cannot be read: line N: ", so a caller of DllRegisterServer gets something readable. To give that line number, the tokenizer has to count newlines.

Registering follows the usual script rules. Quoted names and values allow '' as an escaped quote, and %NAME% is replaced from the map. "= s" sets a default or named string and "= d" sets a DWORD, and "val" names a value instead of a subkey. A ForceRemove key is deleted recursively before it is created again, so running the script twice gives the same result and never a duplicate. Plain keys are opened or created and then filled in.

Unregistering walks the same tree. NoRemove keys are never deleted, but their children are still processed. ForceRemove keys are deleted along with their whole subtree. An ordinary key is deleted only if, once its own children are handled, it has no subkeys left. That is why SOFTWARE\Shared stays when another component's Theirs lives under it, while Mine goes. The NoRemove rule is what leaves HKCR\CLSID in place after the tool unregisters all eight classes. A key that is already gone during unregistration should count as success, not as a failure.

Several things must change alongside this. The notification module's scripts and class table, the translator's script, and the exports that find their own path through dladdr and realpath all have to be written. The tool gains its register and unregister commands, and the tool tests check reg query output and that the CLSID count stays at eight after registering twice.

The unit tests here should pin down the core behaviour in one place. One script, registered twice with NAME substituted, must leave SOFTWARE\Thing with the default value "It's /lib/x.so", which checks both the quote escape and the substitution, and with Count equal to 3. Unregistering must remove Thing and Shared\Mine, keep Shared\Theirs, and keep SOFTWARE. A second test feeds in each malformed script, checks the error code, confirms that First never appears even though it comes before the bad value, and reads the last error description to check its prefix and line.